Passwords kept in memory during decryption, signing and logon live in ordinary strings and byte buffers. Each place has to remember to wipe them by hand before it clears them or lets them go. That is easy to forget and clutters the code. Clearing or dropping a password or key buffer should wipe it automatically everywhere.

Right now `m_batchPassword` is a `std::string`. `DispatchDecryption` calls `OPENSSL_cleanse` on it before `clear()`. The `Reader` struct has a destructor that cleanses its password. `Unwrap` builds an ad-hoc `Wipe` guard around a vector. `CliSession::LogOn` and `RunSign` call `WipePassword` after use. Every holder repeats the same chore in its own way. I'd rather put the wiping into the types themselves: `SecretText` for text and `SecretBytes` for raw bytes, from `platform/Secret.h`. Then a destructor or `clear()` does it, and the manual calls and the `openssl/crypto.h` includes can go.

`SecretText` has to offer what callers already use: `c_str()`, `size()`, `data()` and `clear()`. `CheckPackagePassword` should take it by const reference so no plain copy is made. `GetLogonUser` probably needs its password parameter changed too; that still needs a look. A test should pin down that `clear()` leaves the text empty, and that batch decryption still reuses the accepted password from one file to the next.